The processor's editor-facing surface is hard to use. The state the audio thread publishes sits as a loose set of ui* atomics directly on the processor. Commands are a type plus two bare integers whose meaning lives only in comments, so callers must remember which of a or b is the instrument, step or tempo. I want published state grouped under one clearly named view and commands built by what they mean. This matters because the editor and the tests read and send these constantly. The editor input tests must move to the new surface and keep passing with the same expectations.

Today the editor input tests reach straight into the processor for every published value. The observe helper copies uiStepMask and uiHitCount for each of ten rows, then uiPlaying, uiRecording, uiBpm, uiMetronome, uiQuantize, uiEventCount, uiPosition and uiLevel, and finally asks for the state blob. The individual tests make the same direct loads after each render. Commands are built with a generic message(type, a, b) helper, so startRecordingAt235 writes message(Message::SetBpm, 235) and message(Message::ToggleRecord). The only hint that 235 is a tempo is the enum name.

The processor is gaining two things. Its atomics move into a Snapshot struct that getSnapshot() returns. Message gains static constructors such as setBpm, toggleRecord, hit and toggleStep, which fill a and b the same way the comments used to describe. So this file has to read state through getSnapshot() and build commands through the named constructors. For direct call sites I use the named constructors. Message::setBpm(235) yields {SetBpm, 235, 0} and Message::toggleRecord() yields {ToggleRecord, 0, 0}. Those are the same values the old helper produced with its default arguments, so the engine sees identical input.

The sends helper is the one place I can't switch. It serves a table of input cases where the expected type comes in as data alongside a and b. No single named constructor takes a type, so a generic builder has to stay for this table-driven comparison. I'll call it rawMessage, a name that says plainly it bypasses the named forms. That helper probably lives in a shared test header, and its definition and any other callers still need a look so the rename lands everywhere. Writing a switch over the type just to dispatch to named constructors would add code with no gain in clarity.

On reads, I call p.getSnapshot() at each site rather than binding a local reference in observe. That keeps the edit mechanical and each line obviously equivalent to the old one. The loads are the same atomic loads as before. The header now says two values may come from neighbouring blocks. That does not affect these tests, because each read happens on the test thread after render returns, with no audio thread running alongside. The loop in observe still runs to a literal 10. It matches RB_INSTRUMENT_COUNT, which the editor now uses, but I'll leave the bound alone here to keep this change about the interface.

Other code has to move with it. The editor now holds a snapshot reference taken in its constructor and reads from that in paint. The command-queue tests switch to Message::hit and Message::setBpm and read uiHitCount through the snapshot. Any remaining test helpers such as pushAndRender, render or runBlock should be checked for direct ui* access. maxPatternBytes is leaving the header, so I should confirm no test still refers to it.

The tests themselves should pin down that behaviour is unchanged. After the step press the mask stays at 1 << 16, a double click leaves it, and a further press clears it to 0. The tempo lands at 121 and the metronome flips from its starting value. The keyboard-and-mouse loop ends with playing off, three events recorded, and a non-zero step mask in the first two rows. The input-case comparisons between editor and twin must still agree, which confirms rawMessage builds exactly what the editor sends.